The test helper that builds ffmpeg command lines for the sample clips is a long switch. Each case spells out the same lavfi input flags and the encoder arguments one string at a time. Adding or changing a clip means copying boilerplate, and it is hard to compare clips at a glance to see how they differ. I want each clip's inputs and encoder options written once, compactly, in one place that can be read side by side. The generated ffmpeg arguments must stay exactly as they are now.

Right now `arguments(Clip, out)` starts with the common prefix `-hide_banner -loglevel error -y`. It then switches on the clip and appends a mix of two prebuilt input lists and literal strings. `video` is the 2-second testsrc and `tone` is the 22050 Hz sine. Speex inlines its own 16000 Hz sine, and the video-only clip inlines a 4-second testsrc. Every case then pushes its codec flags one token per line, and the output path is appended at the end. The logic is trivial, but the layout buries it. Ten cases take about seventy lines, and the differences between them (an extra `-ac 1`, `-flvflags no_metadata`, `-g 25`) are hard to spot.

What really varies per clip is two things: which lavfi sources go in, in what order, and a flat run of encoder options. So I'll make a table of clip, input letters and option string. A small `source(char)` function maps the letters to the four filter descriptions, and `arguments` looks up the clip's row and expands it. I considered keeping the switch and factoring out more helper lists. That still leaves one case per clip and doesn't make clips comparable line by line. A table also makes adding a clip a one-line change.

I'll write options as one space-separated string split on `' '`. This is fine because none of the current options contain spaces: codec names, `yuv420p`, `no_metadata`, `25`. It would break if someone later needs an argument with a space or two consecutive spaces, since splitting would produce an empty token. I'll note that in the comment ("split at spaces") so the constraint is visible. Inputs are a string of letters, so order is preserved. "va" gives video then audio, matching the old `video << tone`, and "vs" matches video then the speex sine. `source` returns an empty string for an unknown letter. That would yield an `-i` with no real source, but only the four letters I define are used.

Exact equivalence needs checking row by row. Flv1Mp3 maps to flv plus libmp3lame. H264Aac and Mp4H264Aac both get libx264, yuv420p and aac. FlashSvAdpcm, Nellymoser and Pcm use the video and tone inputs. Speex gets `-ac 1` after `-c:a libspeex`. NoMetadata appends the flvflags. VideoOnly has only the 4-second input and `-g 25`. Mp3Only has only the tone. The loop over the table `continue`s on non-matching rows and appends the output last, as before. One behavioral difference: a Clip value missing from the table silently produces just the prefix and the output path. Before, an unhandled enum value behaved the same way, since the switch simply had no case for it, so nothing is lost. Still, the table must list every clip, and I should check the enum against it.

No other code should need to change. The function signature is the same and callers only see the returned list. The `Clip` enum and whatever runs ffmpeg with these arguments are untouched. I'll double-check that nothing else referenced the removed local lists, though they were function-local, so that's unlikely.

A test pinning this down would compare `arguments(clip, path)` against the exact expected token list for each clip. At minimum it should cover the odd ones: Speex (16000 Hz source, `-ac 1`), VideoOnly (single 4-second input, `-g 25`), Mp3Only (single audio input) and NoMetadata. It should also assert that every enum value produces at least one `-i` input, so a clip missing from the table gets caught.